Conversion jobs are about to run as children of a warm helper instead of as helpers started with the source path on their command line. The tests find a running helper by scanning process command lines for the source file's name, so that lookup will fail. The tests need another way to locate a job's process, check that it is alive, and verify its limits.

Today the test media class offers FindProcesses, which walks /proc and returns every pid whose cmdline contains a given string. The safety tests pass the source path and expect exactly one match. Once CVConversion hands jobs to CVWarmHelper, the job process is probably a fork of the warm helper and does not carry the source path in its arguments, so matching by command line breaks. Rather than keep guessing from command lines, I'll have the conversion report its own pid through HelperProcessId and give the test helper the small /proc queries the tests need.

I'll parse /proc/<pid>/stat after the last ')' so that a command name containing spaces or parentheses can't shift the fields. From the fields I get the state letter and the parent pid, both 0 when there is no such process. IsRunning treats 'Z' and 'X' as ended, because an unreaped child still has a /proc entry. The limits checks for open files, address space (skipped under sanitizers) and NoNewPrivs move into ExpectHelperLimits so both tests can share them. Using ParentOf, the server-kill test can tell whether the job's process is a child of the warm helper and can then also check that parent.